Some lines in the reference program go past the project's line-length limit. These are the sample clamp in the clip-writing loop and the log-append error check. Long forwarding calls in the step-kernel wrappers have the same problem. Reformat them so the code fits the style and stays readable, without changing behaviour.

In main, the clip loop scales each buffered sample by 32768.0. It clamps the value to the range -32768.0 to 32767.0 with a nested ternary written inline inside the int16_t cast and push_back, which runs well past the line limit and is hard to read. The log-append check puts the null check on log, fprintf and fclose in one long condition. Related wrappers around activeStepKernelSet() in another file have the same long-line problem, and those get wrapped too.

I'll pull the clamp into a named local, clamped, and parenthesize the inner ternary. Ternary associativity already groups it that way, so the value doesn't change. I'm not switching to std::clamp, because this task is about layout only and the casting and ordering should stay exactly as they are. The log condition just breaks after the ||. Short-circuiting keeps fclose last and only reached after a successful fprintf. A test should confirm that the clip WAV output and log.txt are byte-identical before and after, including samples that saturate at both ends.